Floyd–Steinberg dithering of whole rows is slower than it needs to be on common material. Animations and screenshots often have large flat areas already in palette colours, and each such pixel still pays for a full error adjustment, a palette lookup and the error spreading. Dithered photographs, for their part, produce zero errors often and unpredictably, which costs time in the spreading step. I want the row ditherer to be faster on both kinds of input while giving exactly the same indices as dithering pixel by pixel, for both 3- and 4-byte pixel layouts.

Today the row loop in TFloydSteinbergDitherer handles every pixel the same way. It adds the carried error (cr, cg, cb) and the stored error for the column (*er, *eg, *eb), rounds to sixteenths, passes the result through limit and adds it to the source byte, then clamps. It then calls Lookup and runs Spread once per component with the remaining error. Spread probably branches on whether the error is zero, and it always sets Current to 7·E. The branch is cheap for flat input but is often mispredicted on photographs, where zero and nonzero errors alternate with no pattern. The lookup is the expensive part, and on flat palette areas it keeps computing an answer it already knows.

For the flat case I remember the last colour the lookup returned exactly, packed as blue | green << 8 | red << 16, together with its index. The sentinel is 1u << 24, which no 24-bit colour can equal. Suppose the next source pixel has that colour and no component would be moved, meaning (sum + 8) / 16 is zero for each carried-plus-stored sum. Then its adjusted colour is the source colour itself, provided limit[0] is zero, which I should confirm. The lookup would return the same index with zero error. A zero error through Spread leaves the entry, Below and BelowPrev alone and zeroes the carry. So the shortcut writes exactIndex, zeroes cr, cg and cb, advances the three error pointers and moves on. For the zero test, truncating division makes (Sum + 8) / 16 zero exactly for Sum in −23..7. That fits one unsigned comparison, uint32_t(Sum + 23) < 31, in a small Unmoved helper. I only record exactColor when R, G and B equal the adjusted red, green and blue. That is the adjusted colour, which for an unmoved pixel is also the source colour, so the comparison against the source is sound.

For the spreading I add SpreadSelect, which does the same work with conditional moves. It computes the new entry value and the new BelowPrev unconditionally, tests E once, and uses cmovne to take them (and E into Below) only when E is nonzero. Otherwise it keeps the stored entry value, which I read once before the lookup as sr, sg and sb, and keeps Below and BelowPrev. Current is still 7·E either way. I use inline asm only on x86-64, because compilers do not reliably turn this into cmov by themselves. Other targets fall back to Spread and ignore Stored. Reading *er once also saves a second load in the adjustment.

I considered caching more than one exact colour, or hashing recent colours. That costs more than the single comparison the flat-area case needs, and runs of one palette colour are the case that matters. I also considered skipping the lookup whenever the adjusted colour equals the cached one, whatever the errors. Checking the errors first keeps the fast path to one compare plus three range checks, and it leaves the error rows exactly as the slow path would.

Edge cases: serpentine direction is already handled by dir, and the shortcut advances the pointers the same way the slow path does. A one-column image works as well. Moved pixels of an exact colour simply take the slow path and may update the cache. Lookup must give the same index for the same colour every time, which the nearest-colour lookups should.

A test should compare DitherRow, with 4-byte and 3-byte pixels, against Dither called pixel by pixel over the same rows. It should use a random palette and inputs that reach every road: flat palette blocks, palette runs broken by off-palette pixels, noise, colours just off the palette, and a single column. The alpha byte should be filled with garbage so the test shows it is never read.